A project opened from a file whose name doesn't end in ".qlx" can be saved in place under that name. The computation stages, however, read the project from its base path with ".qlx", so they never see what was saved. Save As can also end with a name other than a project file's name. Separately, result files are deleted only after the new project file is written, so a crash in between leaves old results beside new geometry. Saving should always produce a project file name. Results should survive only when the file on disk holds exactly the bytes being written.

Right now `OnSaveDocument` lets wxWidgets write the file and then calls `AfterSave`. `AfterSave` keeps the results only when nothing was modified and the path is the previous one. Otherwise it terminates programs and deletes the result files. That runs after the file is already replaced, so a crash in that gap leaves results that belong to the old geometry. The "had unsaved changes" flag is also a weak proxy. What matters is whether the file on disk is the one the results came from. So I move that decision into `SaveProjectFile`. It serialises first, compares those bytes with the file on disk, and removes the results before calling `WriteArchiveFile` unless the path is the same file and its bytes match. With that in place, the `OnSaveDocument` override and `AfterSave` can go, and the other editor's `SaveAs` stops calling `AfterSave` too. I still need to check that the wx save path actually goes through `SaveProjectFile`.

For names, I override `Save`: when the document was saved before but its filename is not a project file name, it goes to `SaveAs` instead of writing in place. `SaveAs` passes `ProjectFilePath` to `CompleteChosenPath`, so any chosen name ends in one ".qlx". Because of that, the `FileMatchesTemplate` check before `AddFileToHistory` is no longer needed. `EnsureSaved` needs the same rule: a clean document under a foreign name doesn't count as saved, and it asks before saving.

Tests should cover these cases. An unchanged re-save keeps the results. A changed save, or a save under a new name, removes them. Saving a foreign-named file leads to Save As with a ".qlx" name, and that name goes into the history. A process killed right after the project file's rename leaves no result files behind, which shows they went first.